The painted background's horizon is only rolling hills, which reads as empty countryside with nothing man-made in it. I want a distant warehouse at the far left of the horizon. It should sit behind the nearer hill line, so that line partly hides its base and it looks far away. Its colours should be pale and hazy to match the distant hills. It gives the scene a sense of place without pulling attention from the foreground.

Right now paint_ground layers two hill strips through hills(). The far one sits at HORIZON - 28 in a pale bluish green. The nearer one sits at HORIZON - 6 in a stronger green. After them comes the grass gradient from HORIZON down to H. Order of drawing is the only depth cue, so a building drawn between the two hill calls is hidden at its base by the nearer strip and seems to stand beyond it. That is where I'll put the call. I could draw it after everything and paint haze over it, but desaturated colours chosen up front keep it simple and match how the far hills already get their paleness.

I'll put it in its own small function so paint_ground stays a readable list of layers. The shapes are a wall rectangle with faint horizontal siding lines every 6 pixels, a pitched roof drawn with the existing fill_polygon helper, and a darker eave line. There is also a door with a centre seam and two small windows. The coordinates are fixed constants near x 22 to 128 and y 238 to 300. They only make sense if 300 is at or just below the nearer hill's top at that x, which probably needs a visual check against HORIZON. The roof overhangs the wall by 6 pixels on each side, which stays on screen at this x. Nothing random is used, so the later TextureRandom seeded with 707 keeps producing the same sequence.